The command-line backup zips the database file as it is on disk. It does not check whether another program is writing to the database at that moment. Restore is checked, but when the database is held elsewhere it only prints the generic failure message. Errors raised by the archiver or the database layer are not caught, so they escape the command without a readable report. The command line should handle backup and restore the way the graphical Backup/Restore does. When the database is in use, it should say so plainly. Any other error should be reported with its number and description, and the command should exit with a failure status.

Today the archive command has two separate paths. `backup` sets up an `Archiviatore` in mode 0 and calls `zip.Add("0")` directly, so nothing checks the file being archived or who holds it. `restore` sets up mode 1 and goes through `RipristinoDatabase::EstraiVerificato` with the program's version, which checks that the schema matches. Both hand their integer result to `concludi`. Any result other than `Archiviatore::Riuscito` prints `MessaggioFallito` and returns 1. Nothing catches an `Errore`, so an archiver exception leaves the callback uncaught.

The graphical side is being changed to run backups through `RipristinoDatabase::SalvaVerificato` as well. Both directions now receive `md_Globali::NOME_DB`, and a `RipristinoDatabase::DatabaseInUso` result becomes an `Errore` carrying `TestoDatabaseInUso`, which is shown as an information message. The new test expects that message to read "Database in uso da un altro programma." when a `BloccoDatabase` is held on the file during either operation. The command line should give the same answers. Otherwise a scripted backup could zip a database that another program is importing into, and a blocked restore would only report a generic failure.

I'll fold `backup`, `restore` and `concludi` into one `esegui(salva, database, cartella)`. The two directions now differ only in the archiver setup, in which verified call they make, and in the operation name and path they report. The version constant moves to namespace scope, because both directions compare against `TORMAVELLINO_VERSIONE`. I'm keeping the `Archiviatore` modes and `impostaPerArchivi` arguments the old functions used. On failure, `DatabaseInUso` is reported with `TestoDatabaseInUso`. Any other non-success result is reported with `MessaggioFallito`, converted to a `QString`, so the behaviour there is unchanged. Both go through `RigaDiComando::rifiuta`, which is presumably where the command line's error output belongs, so that needs the header that declares it. I could instead keep the separate functions and duplicate the handling in each. That would soon drift, and the try/catch has to wrap both anyway.

The catch covers `const Errore&` and builds the message from the operation name ("BackUp" or "Restore"), the database path, and `e.numero()` with `e.descrizione()`. Wider exceptions are left to whatever the caller already does. I haven't checked whether `SalvaVerificato` or the lock wait throw anything else, and that still needs a look. On success the command keeps printing `MessaggioRiuscito`, followed by the archive path for a backup and the database path for a restore, the same as before.

For tests, I'd like command-line cases like the new GUI one. Hold a `BloccoDatabase` on the file with a short `impostaAttesa`, then run the backup verb and the restore verb. Each should exit 1 with the in-use text and leave the database bytes unchanged. A normal backup followed by a restore should still succeed and print the expected path. A forced archiver error should produce the formatted message instead of an escaping exception.